When a stored pending order can never apply, the rollover tells the player with a generic "Una orden pendiente no se ha podido cumplir (...)" message. The weekly turn names the player or the facility for the same situation. Both paths should word these notices the same way.

Today the rollover's `refused` helper wraps every reason in `rollover::refusedOrderText`. That gives a bland sentence that names neither the player of an offer nor the facility of a works order. It also says a missing player with its own ad hoc phrase. The weekly turn code instead builds "La oferta por %1 se ha retirado sin fichar al jugador: %2." and "Las obras de %1 se han anulado sin tocar el estadio: %2." inline, with a local `worksName` helper. I'll move those texts, along with the missing-player text and `worksName`, into `pending` so both paths share them. Then `refused` just carries whatever text it is given, and `refusedOrderText` goes away. The weekly turn keeps its own "could not remove" fallback and calls `pending::worksName` there.

For works, I pass the raw `observaciones` text so the facility word is capitalised. An empty text, or one without a word, still yields "sin nombre". In the rollover tests, the two bad-statement rows should now expect `refusedOfferText("Álvaro", …)` and `refusedWorksText("focos 1 120000 6", …)` respectively.